When a collection run finishes, its copy report gets written, but the completion window gives no way to reach it, so the user has to hunt for the file. The completion window should offer a one-click way to open that report in the system browser.

Today CompletionWindow only shows the run totals and places itself near the bottom-right corner of the screen. The report path arrives through the host on its own, queued back to the GUI thread. Nothing guarantees whether it comes before or after the finished signal. So the page has to remember the path (m_copyReport) and clear it when a run starts. When the window is built it offers the report if the path is already known. When the path arrives and a window already exists, it offers it then. Either way offerReport can run more than once, so it looks up a child button by object name and returns if one is there.

I place the button by fixed geometry beside the heading rather than re-laying out the window. That keeps the window size and every other control where they are, since the window is positioned from its size. The click opens the file via QDesktopServices with a local-file URL. Tests should pin down both orderings of report versus completion, that there is only one button per window, and that a new run doesn't show a stale report.